CSV import into the journal fills a field a line lacks with the previous line's value, and it stops reading a line at its first empty field. Such rows should go in with those fields empty. The import status should also say how many inserted rows were short, so users can find bad data.

Today ScanImport keeps one values vector across all lines. A column that a line does not reach keeps the value from the line before. The walk also stops at the first empty unquoted field, so "p,,r" loses "r". Short lines get wrong data with no sign of it. I will give each line its own empty values. I will read every field, empty ones included. I will flag a row as short_of_fields when some wanted column was never reached. Rejecting short rows instead would stop imports of files that load today, so I count them rather than refuse them. The import counts only rows actually inserted, not rows past the failing line.

BDIMPORTED then pushes a third value, the short count. Existing callers that expect two values need a DROP or need to use it. The journal's status text should name the count, probably only when it is nonzero. In this journal test the first line of the broken file becomes "7,8". It probably lacks a field the journal wants, so the test can pin the status "добавлено строк 1 (с недостающими полями: 1)" and still check that line 2 stops the import.